The two script sound-effect benchmarks, one for the wave mixer and one for the audio library, each repeat the same measuring loop line for line: open the script, skip if it never reaches command wait, attach the probe, time each play to the first sound heard, then detach the probe. They differ only in the library, the wave, and how they wait for the effect to finish. That copy makes it easy for one benchmark to drift from the other, and makes adding a third variant tedious. The wanted outcome is one shared measurement with the per-variant difference stated once, and timings and behaviour left as they are.

Right now BM_ScriptEffectWaveMixer and BM_ScriptEffectLibrary each build a TScriptEffect and check that Engine->State() is esCommandWait, calling SkipWithError("the script did not open") if not. Each then sets up a TProbe with AddProbe. In every iteration it arms the probe, takes TClock::now(), calls game.Play(), and records probe.WaitHeard(start). At the end it calls TAudioOutput::Instance().RemoveSource(&probe). The only differences are the constructor arguments and what happens after Record. The mixer variant loops while SndMixUnit().WrittenHead is not null, sleeping 2 ms and draining UiMailbox each time. The library variant just sleeps 130 ms.

So I want one helper that takes the state, the library string and the wave bytes, plus a settle callback that runs after each recorded iteration. I'm choosing a std::function<void()> over a template parameter. The callers are two small lambdas, the cost of calling through std::function falls outside the timed span (Record already happens before settle), and a plain function keeps the signature readable. That means including <functional>. I'll put it in its own include block, apart from the alphabetised standard group. I could have gone further and passed the benchmark setup, like the setenv and SndMixSetIniFileName calls, into the helper too. But those belong to the mixer case only, so they stay in its benchmark body.

The ordering has to stay exactly as it is. Arm, start the clock, play, record, then settle. If settle ran before Record, or inside the timed span, the numbers would change. The early return on a failed open has to stay inside the helper before AddProbe, so a skipped run never registers a probe it wouldn't remove. That matches today's behaviour. TScriptEffect's lifetime also still covers the whole loop, because game is a local in the helper.

The mixer wave construction stays in BM_ScriptEffectWaveMixer. I'll add a comment that it is 2000 samples of 8-bit mono, kept as-is so the mixer plays it unconverted. The reader should see why the hand-built RIFF differs from LoudWave. The BENCHMARK registrations, iteration counts and units stay unchanged.

To check it, I'll run both benchmarks and compare against earlier runs. They should still report manual-time results in milliseconds with 15 and 30 iterations. The skip message should still appear if the script fails to reach command wait. The mixer variant should still wait for WrittenHead to clear between plays.